When the loader step hits an engine error while storing records, such as a full disk, the run stops with only the engine's message. Rows are committed in groups, so a failed real commit silently loses every record since the last durable point. The user cannot tell which records of the file actually reached the table. The step can also finish and log itself before its rows are durable. The error should say which lines of the input are in the table and which are not, and a step should count as done only once its rows are saved.

Today the step calls ReadAll(lines, staging) with no handling around it. Each record goes in through an engine::RowTransaction that commits at once, but the workspace groups those commits and makes them durable only every so often. If a group's real commit fails, the engine throws away every row in that group. The row being stored when the error surfaced is usually not the first row lost. Nothing is flushed after ReadAll either, so the last group can still be pending when the step moves on to indexes.Rebuild and reports itself.

I will flush the workspace right after ReadAll, so the rows are durable before the step logs itself. Both calls go inside one try. A db::ValueRefused is rethrown untouched, because it is a refused value and not lost storage. Any other db::Error goes to a handler that rolls back open transactions, tries a Flush, and builds the message. To know where the lost group began, I use the workspace's GroupNumber. When it changes between records, I note that record's line as the start of the group. I also track the line being stored and whether its Update has already gone through. I prefer this to guessing from the failing row alone, because only the group start is correct when the real commit is what failed.

There are three outcomes. If the flush after rollback fails, the group is gone, and the message says the table holds the records before the group's first line and the records from that line on are missing. If it succeeds and the failing row's Update had gone through, the table holds the records up to that line. If the Update had not gone through, the table holds the records before that line. If no row was ever stored, or the flush kept everything and no row was in progress, I rethrow the original error unchanged. An error from the recovery flush is swallowed so that the first error stays the cause. The new Error keeps e.code(), so callers can still test DiskFull. That relies on the engine error carrying its extended code, which the db layer has to pass through.

A test should cap the page count of the output database so the disk fills during a load with grouped commits. It should check that the message starts with the engine's text and names the file and the right line. It should also check that the rows in the table match what the message claims.